The test helper that predicts where a sector's heightmap block ends only stops at entries the bank index names. A record that no name reaches, such as a name given twice or a record without an entry number, is ignored. So the expectation can run over bytes that belong to another entry. The expected block should stop at every entry record above the ".3dg" entry, named or not, as well as at the header and tables.

Right now `otherParts` takes the header and table extents from `loadBNKExtents`. It then adds a part from each offset in the name index that lies above the ".3dg" entry. The index is a name-to-offset map, so it drops records whose name was overridden by a later one, records no entry number names, and records whose name was lost to a truncated table. The sector code is moving to bound the block by every record start, and `loadBNKExtents` is being folded into `loadBNKLayout`. The old call will therefore stop compiling, and the test's expectation would also drift from the rule it checks.

I'll read the layout once through the same handle. I'll take its `extents` as they are, since they are now cut at the file's end. I'll add a part from each of `entryOffsets` above the entry offset. That lets me drop the `index` parameter from `otherParts`, though `heightmapBlock` still needs the index to find the ".3dg" entry itself. Tests should pin down a bank where an unnamed or duplicate-named record starts inside the 224-offset block, and check that the expected block ends there.